Printing a payment order today opens the print preview without saying anything about problems in it. An account number with a bad check digit, or a due date that has already passed, goes to paper unnoticed. The preview should show a warning above the pages that names each failing row and the past due date. It should still open and print normally, because the user may have reasons to print anyway.

Right now HMenu_TiskClick only checks isOrderOpen and hands shownOrder() and the currency straight to m_print->PrintOrder. No validation happens at all. The order checks probably already exist in the bank layer, and I can get a single warning line from OrderWarningLine, given the order, the bank register from BanksFor(ProgramFolder) and Clock::Today(). I could block printing or ask a question first, but a printed order is often just a reference copy. So I keep the warning passive. I set it on both Report1 and Report2 through SetPreviewWarning, because I'm not sure which report PrintOrder uses, and then print as before. The preview dialog, TNahled, needs to show the text and expose it as WarningText for testing. If nothing is wrong, the string should be empty and the preview should look exactly as it does now. That needs a look on the preview side.

The test writes an order dated 6.1.2022 with two rows. Row 1 has account 19-2000145399 and row 2 has 19-2000145398, which fails the checksum. It triggers HMenu_Tisk and catches the modal TNahled. The warning must contain "Řádek 2: Číslo účtu nemá platný kontrolní součet" and "Datum splatnosti je v minulosti", and must not mention "Řádek 1". The preview must still hold exactly one page, which shows the warning doesn't stop rendering.